The particle benchmark's ratios cannot be trusted. Its update reference does less work than the engine: it uses one fixed pair of view axes for every particle, a hard-wired size and colour blend, and no tile animation, spin or pivot pull. Its quad reference copies every segment onto the same small buffer, which stays hot in cache, while the engine fills a larger ring. So ours/reference looks worse than it really is. I want each reference to do the engine's actual per-particle and per-segment work, so that a ratio near one means parity.

Right now referenceUpdate walks the bare array and ages each particle, adds a constant -1 gravity and moves it. It then blends size and colour with a fixed split at 0.5 and writes the head corners from constant right and up vectors. The engine does much more for a camera-facing system. It keeps a tile timer and steps the column and row, and builds texture coordinates from them. It pulls toward the pivot and advances the spin. It picks the colour and size segment from the record's middle time. Most of all, it builds a camera-facing frame for each particle from the eye position. The reference skips all of this, so it is cheap and the update ratio is inflated.

The quad reference has a similar problem. Its segment is ring.size(), and ring holds only FX_PS_NUM * 4 vertices, so every memcpy lands at ring.data(). The same few kilobytes get rewritten again and again, and they stay in cache. The engine writes segment after segment into a ring made of several segments. I will size the reference ring as FX_PS_NUM * 4 * FX_PS_SEG_NUM. I will copy FX_PS_NUM * 4 vertices at a time at an offset that advances, and wrap to zero when the next segment would not fit. That makes the destination traffic match the engine's.

For the update I will widen Bare to carry what the engine's particle carries: timer, three sizes, spin and spin step, gravity, attraction, tile column and row, colour, and four uv pairs. The colour ends and the segment and tile settings come from the same record the systems are built from: segmentColors, segmentAlphas, middleTime, tileInterval, tileColumns and tileRows. That way the branch on middle > f and the tile stepping take the same paths as in the engine. The scale is 2 and the tint is white, as the scene sets them up. For the view frame I could reuse one set of axes per frame, as the code does now. But then the reference would skip exactly the work the engine now does four lanes at a time. So I compute the eye and the camera up once in open(), from the inverse of getCameraViewMatrix(). Then, for each particle, I normalise eye minus position and cross up with it to get right, cross again to get up, and normalise both. I will write small plain helpers for normalise and cross that work on bare floats, so the reference does not pull in the engine's vector types. The zero-length case sets the vector to zero rather than dividing by zero.

Initialisation has to change too. The old aggregate initialiser no longer fits the struct. I will value-initialise each Bare and then set position, velocity, a lifetime of 1e6, unit sizes and gravity of -1. The huge lifetime means the life <= 0 skip never fires during a run. I keep that skip anyway, because the engine does not build quads for the dead. The new sqrt needs <cmath>, and eye and cameraUp become Scene members.

A reference that is too heavy would just as badly hide a real gap. So I am matching the engine step for step and adding nothing more. The update still ends with DoNotOptimize and ClobberMemory, so the compiler cannot drop the per-particle frame.

To check it, the benchmark should still report engine_allocations_per_frame as zero. Both cases should still run whole frames. The header comment should say that the update reference includes each particle's own camera-facing frame and that the quad reference fills a ring of the same size, segment by segment. Then I would compare the ratios before and after. I expect them to fall toward one, not to rise.